Vehicles currently have two gaps. Their particle systems (smoke, sparks and the like) ignore the car they belong to, so nothing steers them from the vehicle's state. Their dynamic light is set up piecemeal, with separate checks for creation, position and colour. It is never tied to where the car sits in the level's visibility structure, so the track sample it uses can start from the wrong place. The particle effects should follow and react to their owning car, and the car's lighting should update from its own visibility record.

Right now UpdateLighting drives CVehicleLighting through three separate calls. It creates the light when HasLight is false. It updates the position from the root's translation when NeedsPositionUpdate holds and a root exists. It updates the colour when NeedsColorUpdate holds. None of this knows which visibility chunk the car is in. The light's track sample needs a starting chunk, and the car's own viz record is the natural source. I'll collapse these calls into a single Update on the lighting object that takes GetVizInfo(), the root translation and the frame info. That keeps the create/position/colour sequencing inside the lighting class, where the state lives. When there is no root I pass a zero point. The old code skipped the position update in that case, so whether the lighting now handles a zero point sensibly still needs a look.

SetOwnerVehicle already hands the owner to the lighting properties as shadow caster, falling back to this when the owner is null. The particle adapters should also learn their car. AttachToVehicle is a virtual on the abstract adapter with an empty default, and only particle systems override it. So I can loop over m_kAdapters and call it for every adapter. I only do this when an owner is given, because a null owner has nothing useful to attach. The particle adapter is moving to its own header, so this file needs that include.

Tests should pin three things. After SetOwnerVehicle, each particle adapter is attached to the car. A null owner attaches nothing. UpdateLighting with lighting disabled or absent does nothing, and with it enabled it passes the car's viz info through to the lighting object.